The price maintenance window exists in the master-data module, but the application cannot open it by its "FrmSpsj" name, unlike the member and goods windows. Users need to reach price maintenance through the same name-based mechanism the other windows use.

In registerWindows, each window is tied to a string key through registerWindow with a factory lambda that allocates it. Frmmmwh, masterdata::FrmHyzl and masterdata::FrmSpqk are registered this way. There is no entry for "FrmSpsj", so a request for that name probably finds no factory and opens nothing. The price window's header is also not included, so this file cannot construct masterdata::FrmSpsj yet.

The fix is to include masterdata/price_window.h and add one registerWindow call for "FrmSpsj" with a lambda returning a new masterdata::FrmSpsj. That keeps the same pattern as the existing entries. I still need to check two things elsewhere: that the price_window files are in the build, and that whatever menu or action uses the "FrmSpsj" key spells it exactly the same. A test should check that looking up "FrmSpsj" in the registry returns a non-null window of type masterdata::FrmSpsj, and that the existing keys still resolve.